The main window has grown into a catch-all. It builds return pages itself and exposes them by their concrete page type. It also carries the whole return-file workflow: saving and Save As, proposing file names, coupling returns, finding return files, and writing the not-filed report. That makes the window hard to change and hard to test, because any check of saving has to go through the full window. The window should deal only in generic documents, and the return-file operations should be reachable and testable on their own. Behaviour users see must stay the same: prompts, titles, status messages and error texts.

Today these save tests drive everything through MainWindow. They fetch the page with currentReturn(), which hands back a Form_Return directly. They save with MainWindow::saveReturn(page, saveAs). They call the static MainWindow::writeNotFiledReport to check which files count as not filed and which are unreadable. So the window's public surface is tied to the concrete page class and to every file operation. The window also includes form_return.h and builds pages through a lambda in its constructor that news up Form_Return.

I am moving the return-file workflow into a separate object. MainWindow creates and owns it, and exposes it through an accessor. The window itself will only know about documents through currentDocument(). Saving, proposedSaveFileName, coupling, Find Return Files and the not-filed report all move to that object. I considered leaving thin forwarding methods on MainWindow so callers would not change. I am not doing that, because the window would keep the same wide surface and the same dependency on the page type, and removing that is the point. Instead the tests call main.returnFiles().saveReturn(...) and the report function on its new class.

Where a test needs page-specific members, it has to recover the page from the generic document. Those members are fullPath, setFileInfo, returnFile, hasFile, personCombo and returnTitle. I will use qobject_cast<Form_Return *>(main.currentDocument()). This relies on the document being a QObject and on Form_Return having Q_OBJECT, which I should confirm. The cast also behaves correctly in the one place a test expects no page. After the locked-database close path, comparing the cast result against a null Form_Return pointer still holds, because qobject_cast of a null document gives null. Other test files that called currentReturn(), proposedSaveFileName or the couple/find slots need the same treatment. For proposedSaveFileName, a test can probably construct the helper directly from the window and the app.

Observable behaviour must not drift while the code moves. The helper still has to write to the window's status bar ("File saved"). It still has to update the window title, which should end with the native path plus "[*]". It still has to keep the window-modified flag and the page's modified state in step. That means the helper needs a back-reference to the window, and its messages must go through the same Messages channel the tests capture. The dialog still adds ".r24" to a bare name. A failed save must still name the file in native separators and leave the page modified. This applies both to a bad path and to a full disk under FileSizeLimit, whether or not the return already had a file.

The locking case is subtle. Saving while another connection holds a lock must still wait through the statements that LockingStatements records, and then succeed. After that, the return list reloaded for the SIN should show one entry. Moving the save code must not change when the database is touched. I also must not leave a busy cursor behind; the couple-returns test checks that no override cursor remains.

The tests should keep pinning these points. Save returns 0 and produces jones.r24. Save As follows the new path in the title. A failed save returns non-zero and reports the path. A save after the lock is released shows no messages. writeNotFiledReport reports one not-filed and three unreadable files out of good, filed, damaged, locked and missing, without asking for a password or showing anything. Each test already checks these; the change only redirects the calls, so the unchanged assertions show the behaviour stayed put.